Keyboard navigation in the tree and list controls differs by backend. The headless controls only report the key to the owner, and the Qt list hands it to the view's own handling. Arrow, Page Up/Down, Home, End, and keypad + and - should move the selection and expand or collapse the same way in every backend, after the owner has heard of the key.

This header defines Windows virtual-key codes as inline constexpr constants, but only a subset of them. Today it has VK_SPACE, the arrows, VK_DELETE and VK_F2. The Qt key table therefore writes Page Up, Page Down, End and Home as bare 0x21 to 0x24. The shared navigation logic I am adding to the headless and Qt controls has to recognise these keys by name, and so do the conformance tests that press them. So I am adding VK_PRIOR, VK_NEXT, VK_END and VK_HOME at 0x21 to 0x24, between VK_SPACE and VK_LEFT, to keep the codes in numeric order. I am also adding VK_MULTIPLY 0x6A, VK_ADD 0x6B and VK_SUBTRACT 0x6D after VK_DELETE, using the standard Windows values so the constants match the real codes.

Alongside this, the Qt key table swaps its literal page and Home/End codes for the new names. It also maps Qt's asterisk, plus and minus to the three keypad codes and grows the array from 28 to 31 entries. A test should press each key in sequence and pin down the order of events: the key report first, then the selection or expansion change. It should also cover a refused expansion and a collapse that moves the selection out of the collapsed item.